Writing a book from many MP3 tracks reads every track's audio twice. First it walks all the frame headers to count frames and learn the encoder's delay and padding. Then, once the tag and Xing frame are written, it copies the frames. For a large book that first pass is a long wait before any output appears. It should only need a track's tag and the start of its audio before writing begins, with frames counted as they are copied. A dry run still has to show chapter times. If a track changes size between the first reading and the copy, the book should be refused with a clear message.

Right now `BookWriter::Scan` calls `ScanBookTracks`, and for each track that reads the tag and then runs `ScanTrackAudio` over the whole audio range. Only after every frame header has been counted does `WritePart` hand `WriteBookPart` the tracks and their `TrackAudio` records. `Write` then sums `audio.Bytes()` as the progress total. Walking all headers up front is the cost I want to remove. Nothing needs the full count before copying begins, apart from the tag and Xing frame, and those can go last into room kept free at the front of the output.

The scan now keeps, per track, only what the start of its audio shows. It also records a range holding the audio's end and the file's size when first read, so the copy step can count frames inside that same range and can notice when the file is no longer the same. `WriteBookPart` has to receive those ranges next to the audio, so `WritePart` passes a span of `TrackRange` too. It also no longer needs to const-qualify the audio span, because the counts are filled in while copying. Before counting, a track's byte count is unknown. The progress total in `Write` therefore has to use `ScannedBook::AudioBytes(i)`, which gives the most those bytes can be until the frames are counted, rather than `audio.Bytes()`.

There is one exception. A dry run writes nothing, yet it shows chapter times, and those need every frame counted. So `Scan` asks for frame counting only when `dryRun_` is set. The alternative of always counting during the scan would just bring the slow pass back. A new outcome, `Kind::Changed`, covers a track whose size differs from what was recorded during the first reading. `Refused` gets a case that reports the input file as unreadable because it changed while the book was being written, naming the track.

Refusals stay as they are: a track with a different sample rate or no audio is still caught by reading the start of its audio, before the output folder is touched. The awkward case is a bitrate change inside a track after every track began alike. The Xing frame then comes out shorter than the space kept for it, and the tag's padding has to absorb the difference. A test should pin that down. It should check that the Xing frame counts all frames, that the audio starts exactly after the Xing frame, that the copied bytes match the inputs, and that the second chapter's offset still lines up.